Several source files each define their own small helper for turning a `Value` into text: `log_text`, `text_of` or `string_of`. Some give a string back as itself and anything else in its printable form. Others give a string back and anything else as empty. These copies have drifted apart under near-identical names, so a reader can't tell at a call site which behaviour they get. I want both conversions to live once, on `Value` itself, with clear names. Every caller, including the config code's debug logging, should keep its current output.

In the config code, `log_text` returns a string `Value` unquoted via `as_string()` and anything else via `repr()`. It is used in four log calls. `set_item` logs the masked value, `load` logs the `format` and `file` entries of `version_`, and `run_converter` logs `file_version` in both its debug and error messages. The preferences, argument-parser and torrent-manager code carry their own copies of the same function. Some of those are named `text_of`, and a second flavour, `text_of`/`string_of`, returns an empty string for non-strings. Two functions named `text_of` behave differently, which is the real hazard.

I will use two `Value` members. `str()` gives a string as itself and anything else via `repr()`. `string_or()` gives a string, or empty for non-strings. I still need to confirm they are defined that way on `Value`, probably with the default for `string_or()` being empty. The alternative would be one shared free helper in some common header. A member reads better at call sites such as `masked(key, value).str()` and keeps the behaviour next to `repr()`. In this file the change is mechanical: drop `log_text` and call `.str()` on each operand. The `masked(data_)` dump keeps using `repr()`, since a map should stay in printable form.

The edge cases are where the two flavours differ. A version number stored as an integer must still print through `repr()`, and a password masked by `masked` must print as its masked string, unquoted. Tests should pin down two things. `str()` on a string yields its content without quotes, and on an int it matches `repr()`. `string_or()` yields empty for non-strings, so the preferences and torrent-state paths keep their empty fallbacks.